Adding a user control from a compiled project with Controls.Add fails. The class is registered and its object is created, but it is not a Control, so the call raises error 430. Built user controls need to load onto a form like native controls, under their own class name.

Today CreateControl looks the ProgID up in the registered control classes. Failing that, it falls back to creating the object through COM, turning a creation error into error 711, and then dynamic-casts the result to Control, raising 430 if that fails. CreateObject can now return a com::BuiltObject for classes whose server is a built file. That object only holds the class's public properties and is never a Control, so every built user control ends up raising 430. I don't want to make BuiltObject derive from Control, because most built classes are plain classes or run as an ActiveX EXE and have nothing to do with the UI.

Instead I'll check for a BuiltObject that reports IsUserControl and wrap it in a small BuiltUserControl adapter. The adapter keeps the object and builds its Control base with no parent, empty options and the object's ClassName. This probably depends on the Control constructor taking those three arguments, which I still need to confirm. Built objects that are not user controls still fall through to the 430 path. A test should create a built user control through Controls.Add and check its class name. It should also check that a built non-control class still raises 430.